On Linux the program can hang forever when a name it is told to read is a FIFO with no writer, or some other non-file such as a device, instead of a regular file. It should refuse such names at once and say why. A TMPDIR that is relative or names no existing folder currently leads to temporary files that cannot be made. The program should fall back to /tmp. Ctrl-C, SIGTERM or a closed terminal in the middle of work can leave temporary or half-written files behind. Work should stop at a safe point, clean up, and then end the way that signal normally ends it.

Today `CopyFileNoOverwrite` opens its source with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check that it is a regular file. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so the process hangs inside `open` before the type test runs. Opening a terminal can make it the controlling tty, and opening some devices has effects of its own. `FileLastWriteDate` uses plain `stat` and reports a date for anything, folders and FIFOs included. `TempDir` accepts any non-empty TMPDIR, so a relative value follows the working folder and a value naming no folder yields paths where nothing can be created.

For the copy, I add `O_NONBLOCK | O_NOCTTY` to the open. A FIFO then opens without waiting, and the existing `S_ISREG` check refuses it. A regular file reads the same with the flag set. I also want one shared way to open a file for reading, with two forms. The first returns a `FILE*` and a textual reason (`strerror`, or "not a regular file") for callers that only print a message. The second returns a status that separates Missing, NotRegular and Failed, plus the size, for callers that act differently in each case. The second form calls `stat` before opening, because the open itself is what can cause harm with certain devices. It then opens without blocking and checks `fstat` on the handle, which catches a FIFO swapped in between the two calls. After that it clears `O_NONBLOCK` so later reads through stdio behave normally. Checking only with `stat` and then calling `fopen` leaves that swap window open. Opening first and checking after is exactly the blocking bug. `ENOENT` and `ENOTDIR` map to Missing, so a dangling link or a path below a file counts as missing rather than failed.

`TempDir` keeps TMPDIR only when it starts with '/' and `DirectoryExists` says yes; otherwise it returns "/tmp/". Messages need to name the variable, and Windows uses a different one, so a small function returns "TMPDIR" here and "TMP" there. I also need `CreateTempFile`, built on `mkstemp`, which creates the file and returns its name. `WriteNewFile` uses `O_EXCL` so it never replaces an existing file. It retries writes that fail with `EINTR`, treats a zero-byte write as failure, counts a failing `close` as failure, and unlinks the file on any failure so no partial file remains.

For signals, a guard object installs a handler for SIGTERM, SIGINT and SIGHUP that only records the first signal in a `sig_atomic_t`. The work polls `TerminationRequested()` and stops at a safe point. I use `SA_RESTART` so the recorded signal does not make ordinary reads and writes fail mid-step. A signal that is already ignored, as under nohup, stays ignored. The destructor restores the previous actions and then calls `raise` on the recorded signal, so the exit status matches a normal death by that signal. The saved state is file-static, so probably only one guard should be alive at a time.

The header needs the declarations and comments. The Windows file needs counterparts: a no-op guard, `_wfopen` with a device-type check, and a `CreateFileW CREATE_NEW` loop for temporary files. Callers that open input files or write outputs still need a look to switch over to these.

The test should pin the status for each kind of name: a regular file, a missing one, a path below a file, a dangling link, a FIFO, a link to a FIFO, a folder, and /dev/zero. Each must return promptly, and a hang would itself be the failure.